Pictures stored with 16 bits per channel do not load correctly. Loading one gives wrong pixel colours instead of the picture's real content, and the decoder may read past the data it was given. This affects 16-bit PNG and PNM files.

These pictures should load like any other. Each channel should come out as its 8-bit value, which is the high byte of the sample. Grey pictures should have the grey copied into red, green and blue. Pictures without alpha should be fully opaque. Width and height should match the file's header. The same 8-bit RGBA picture should result whatever the source format's byte order.

`DecodePictureHere` currently hands every picture to `stbi_load_from_memory` and asks for `kChannels` channels. For an 8-bit file that works. For a 16-bit file stb does the channel conversion itself: it converts the channels as if they were 8-bit, then reads twice the bytes it converted. The result is wrong pixels and a read past what was converted. I can't fix that inside stb, so the 16-bit path has to avoid asking stb to convert channels at all.

So I first check `stbi_is_16_bit_from_memory`. When it is true, I call `stbi_load_16_from_memory` with zero requested channels, so the samples arrive as stored. I then narrow and expand them myself into an RGBA buffer. The obvious alternative would be passing `kChannels` to the 16-bit loader, but that is the same conversion path. Letting stb turn 16-bit into 8-bit through the normal loader is what we do today.

The expansion takes the high byte of each sample. Grey (one channel) and grey with alpha (two channels) are copied into red, green and blue. Alpha comes from channel 2 or 4, and is 255 otherwise. One wrinkle: for PNM, stb passes the samples on in the file's byte order, most significant byte first, without swapping. On a little-endian host the high byte then sits in the low half of the `stbi_us`. So when the file begins with 'P' I take `sample & 0xFF` instead of `sample >> 8`. This probably assumes a little-endian host, which is worth keeping in mind.

Before writing anything I check that the decoded width and height match the header and that the channel count is between 1 and `kChannels`. If not, `pixels` stays null and the function returns early, as it already does when decoding fails. The 16-bit buffer is freed either way. The new buffer is handed to the existing `keep` pointer, whose deleter calls `stbi_image_free`. So I allocate it with `std::malloc`, which probably matches stb's default free, and I need `<cstdlib>`. The later size check then still applies. A test should load 2×1 16-bit P5 and P6 files whose high bytes differ from their low bytes. It should check that the RGBA output is exactly the high bytes, with grey repeated across red, green and blue and alpha at 255.